Test helpers can't easily build a table-shaped parameter, meaning the data packet a host passes. Each test would have to declare fields and append rows to a client dataset by hand, as the Tambora file writer already does. Tests need a short way to describe columns and rows and get that packet, or a filled table.

Right now WriteTambora builds its ClientDataSet by hand. It adds five string field defs with fixed sizes (4, 3, 200, 1 and copySize), calls CreateDataSet, then appends each row and sets every field by name with SetAsString before Post. Any test that wants to hand the module a table parameter would have to repeat that pattern. So I want one helper in the test support header. It takes a column list (name, FieldType defaulting to String, size defaulting to 20) and rows of fw::Variant in column order, and fills a dataset. A second wrapper returns table.Data() as a Variant, which is the form a host passes. I keep the fill step separate because WriteTambora still needs the dataset itself to call SaveToFile.

Size is passed only for String fields. Other types get 0. Values are set with SetValue on Variants rather than SetAsString, so non-text columns work too. A row longer than the column list should fail through columns.at. A shorter row just leaves its trailing fields unset. The header now has to include ClientDataSet.h. I'll rewrite WriteTambora on top of the helper and keep the serial enciphered. A test should check that the Tambora file's field sizes and values are unchanged, and that TableData round-trips rows of mixed types.